Finding the direct child of an XML element by name, ignoring case, is written out by hand more than once: the address-verification dialog has its own helper and the web sales info code has another with the same body. When one copy changes, the others drift. Lookups that treat names case-insensitively should behave the same everywhere. We want a single shared way to do it that all these callers use.

Right now the address-verify dialog has a file-local `Child` that returns null for a null element, walks `GetChildren()`, and returns the first child whose name matches under `EqualsNoCase`. The web sales info code has a `ChildNamed` with the same body. I'm moving that logic into the ordering services' element helpers as `ChildByName`, next to `FindElementById`, and declaring it in the header. Both local copies go away. In the dialog, `RequestMatches` and `ApplyChoice` will call it to find "AddressMatches". The web sales code will include the elements header and use it for "SalesPromos" and "shipOptions". I'm not folding this into `FindElementById`, because that one searches at any depth and compares `id`. These lookups only want direct children, matched by element name.

The behaviour has to stay exactly the same. A null element gives null, the first match wins when two children share a name, a case-only difference still matches, and grandchildren are not searched. A unit test should pin all four of those down. The dialog's bounds check on `entry` against the child count stays as it is. Other local copies of this helper may exist elsewhere, and that still needs a check.